When a plug-in command reaches the simulated server while it is holding back a reply, the server abandons that reply. This happens even if the cable is already plugged in and nothing changes. The client then never gets an answer. A plug-in that changes nothing should leave a pending reply intact.

Today WaitMs returns false as soon as CommandPending() is true, both at entry and after each poll wakeup. The latency wait before a reply is cut short by any command. The frame loop in Run does the same: it breaks out on CommandPending(). A redundant Replug therefore aborts the 300 ms latency wait, and the reply is dropped. Only an unplug should end the wait, because then the reply has nowhere to go.

I plan to run the command inside the wait instead of bailing out. The wait returns early only if stop_ is set or master_ goes negative. In Run, each served frame is followed by RunCommand, and the loop breaks only on stop or unplug. I prefer this to adding special cases per command, because every command gets handled at once, wherever the server is waiting. The ms == 0 shortcut goes away. A zero wait still runs any pending command, and it returns false if that command unplugs. The existing test that expects an unplug to cut a coming reply must keep passing. A new test sends a request with latency, calls Replug, expects it to return false because the cable is already in, and then still reads a full 39-byte reply with a valid CRC.